Earlier seasons kept on disk in a folder whose name contains a backslash, such as "Old\" or "Old\/Older\", are not read at their real paths. On such systems a backslash is an ordinary letter of a folder name, but today the path joining treats it as a separator, so a found season can get a path that does not exist. Chained seasons in such folders should be found and read at their real locations, and this should still hold after files or subfolders under them appear or disappear.

Today JoinPath treats a trailing backslash as a separator: joining "data\" with "x.qr" gives "data\x.qr" and adds no '/'. That is right for names taken from inside competition files, which may use either separator. It is wrong for names that come from the disk. When the walk or the directory index builds the path of a season in a folder called "Old\", the result points at a file named "Old\S2006.qr" in the parent folder, which does not exist. Any path the index derives while tracking changes under such a folder probably goes wrong the same way.

I want the two sources of names handled differently. Disk names always join with '/', so "data\" plus "x.qr" becomes "data\/x.qr". Names from files still split at either separator, and FindLastPathSeparator keeps that behaviour. I could make splitting slash-only everywhere, but that would break chains that reference seasons with Windows-style paths, so I am not doing that. The Paths test needs a new name and a new expected value for the backslash case. The places in the index that rebuild child paths need checking to be sure they go through the same joining.

The new test puts S2006.qr in "Old\" and S2005.qr in "Old\/Older\". It reads the chain from S2007 and expects two seasons, named with exactly those real paths, with Milan's previous home power taken from S2006 (1100). It repeats that check three times: before any change, after a file is made in the inner folder and a new subfolder "Gone\" appears, and after both are removed again. This shows that index updates under backslash-named folders keep the answers right. The index tests also gain a shared walk-and-describe helper, so the index can be compared with a fresh walk, likely from a separate process.